Two end-to-end test rigs each carry their own copy of the steps for pointing the app at a TLS broker through the broker window. The steps are to open the window, type the address, tick TLS, pick the CA file in the dialog and save. The copies have already drifted: only one of them explains why the checkbox is clicked near its left edge. Both rigs should run the same shared broker-window steps, so that a change to that window only needs fixing in one place.

Today this rig's setTlsBroker drives the broker window itself. It clicks PushbBroker on the main window and finds the WindowBroker top level. It sets TextFBrokerAdres to localhost plus the port and clicks CheckBTls at a point six pixels in, halfway down, then checks it is ticked. It stages the CA file in the recording desktop's filesToChoose, clicks PushBCaBestand and compares TextFCaBestand. Last it clicks PushBBewaren and verifies the window is gone. The other e2e rig does the same thing with 127.0.0.1 and its own TLS port. The only real difference is the address string.

I'll move these steps into a shared E2e helper in a BrokerWindowSteps header next to SimulatorRig. It takes the main window, the desktop, the address text and the CA file. Each rig keeps its own setTlsBroker but only builds its address, calling tlsBroker() in the rig that already has one. I'm passing the address as a string rather than a port so each rig keeps its own host form. The comment about only the box and its caption taking a click should move with the click into the shared helper.

A snag: QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper, a failure stops the helper but setTlsBroker carries on. The callers probably need a QTest::currentTestFailed() check, or the helper has to be written so failures still stop the test. The QCheckBox include can then come out of both rigs, and the QLineEdit include out of this one.